The intake and kanji-conversion code is meant to be shared by more than one program, but it still carries the board's assumptions. Its code-detection enum is named plainly, unlike the rest of the library's Tolvak_-prefixed names, so it can clash in a program that includes these headers. The request-size cap is fixed inside the intake to fit zt-write's form, so any other caller is held to that size. The enum's name should follow the library's prefix, and the size cap should belong to the board. The tests should keep building and checking the same behaviour.

Right now kanji.h declares `enum KanjiCode : int` with KANJI_NONE, KANJI_JIS, KANJI_EUC, KANJI_SJIS and the undecided KANJI_EUC_OR_SJIS. Everything around it is prefixed: Tolvak_LastCode, Tolvak_DetectCode, Tolvak_ToSjis, Tolvak_Data. The intake header also holds MAX_POST_BYTES = 1024 and a long comment that works that figure out from the board page's form fields (prev, four, namae, confirm). Tolvak_ReadPost and Tolvak_ReadGet take no arguments and apply that board limit themselves. The kanji header also describes its output as "the board's internal code". So the library knows which form it serves, and that is the real problem.

I'm renaming the enum to Tolvak_KanjiCode and leaving the enumerator names as they are. Wrapping it in a namespace or making it an enum class would be the other route the code suggests. But the whole library uses a C-style prefix, and the tests compare and assign the values directly, as in `constexpr ... NONE = KANJI_NONE` and `c.expected == UNDECIDED ? last : c.expected`. A prefixed plain enum keeps every one of those lines working and needs only the type name to change. The `: int` underlying type stays.

The size limit becomes a parameter of Tolvak_ReadPost and Tolvak_ReadGet. The 1024 figure and its derivation move to board_files.h beside the other board constants, where zt-admin's log sizing already depends on it. The intake keeps only its own hard bound: the 16-bit Tolvak_DataCount counts separators plus one, so a caller's limit must stay at or below UINT16_MAX - 1. The old comment's note about the entry count wrapping now sits with that bound. A body longer than the caller's limit still ends the run with the error page, as does an unset or negative CONTENT_LENGTH. I also reword the kanji header so it describes the result without the board: full-width kana, each taking two bytes.

In this test file the change is mostly mechanical. The `detect` helper, the DetectCase and ConvertCase fields, the UNDECIDED constant, the sentinel table and the loop over {SJIS, EUC} all switch to the new type name. It also needs board_files.h, probably because it reads the request through the intake and now has to pass the board's limit, or uses MAX_POST_BYTES from its new home. The other test file that has post_in_batches takes the same include and rename. The kanji implementation changes its definition of Tolvak_LastCode and the return types of scan, tie_break and Tolvak_DetectCode. The program's entry points that call the read functions still need a look so they pass MAX_POST_BYTES.

The tests should pin down that behaviour is unchanged. Detection answers, and the value left in Tolvak_LastCode afterwards, must match what they were for each case. The sentinel test must still stop at CR after any byte without reading past a buffer of exact size, which the address sanitizer checks. Conversion results must not change. It is also worth checking that a POST exactly at the limit is accepted and one byte over ends the run.